The printing tests check the label pipeline in pieces and never as a whole. The raw-printing test builds its job by hand from the bitmap and the printer language. The CUPS test prints a stock small PDF instead of a sale label. So nothing shows that the job the app actually sends for a sale label equals what each printer language expects. Nothing shows that a PDF label printed through CUPS carries a barcode that scans to the sale's code. Both tests should print a real weighed-sale label through the app's own job builder and check the result. The sale-label setup should be written once and shared by both tests.

Today the raw-printing test file defines its own SaleLabel struct. It loads the shipped 预包装.fr3 template and composes a weighed sale of 0.375 kg of 苹果 at 12.8 via fComposeSaleLabel. It fills the data set and context variables, then patches the jeCode object's text. The test then calls fLabelBitmap and fPrinterJob(setup.language, bitmap, 60, 40) directly. That checks the printer-language encoders and the transport. It skips whatever the application does between a template and the bytes it hands to the queue. The CUPS test submits smallPdf(), so it proves CUPS completion handling but says nothing about labels.

I want both tests to go through fLabelJob. That is the single call that turns a template, context and PrinterSetup into job bytes, and it reports the drawn fields and an error string. The fixture has to move out of this file into a shared SaleLabelFixture.h so the CUPS test can use the same sale. I do not want a second copy that drifts. Once it moves, the AmountCode and LabelExpr includes are no longer needed here. The printing/LabelJob.h include is needed in their place.

In the raw test I keep the direct fLabelBitmap plus fPrinterJob path as the reference. I assert that fLabelJob yields exactly those bytes for every language and resolution. If it doesn't, the error string shows why. This pins fLabelJob to the known-good encoding rather than replacing the check with something weaker. I also expect the drawn list to be non-empty, so a silent blank render cannot pass. The bytes then go through fSendRaw as before and the barcode scan still follows.

For CUPS, a TarkelinPDF setup at 60 should make fLabelJob produce a document starting with "%PDF". I submit that instead of smallPdf(), wait for the written page, and scan its barcode against fPrintedBarcode(s.sale.code). The page file is removed only when the test has no failure, so a bad page stays on disk to inspect. The wait for the page becomes an ASSERT, since scanning an empty path is meaningless. The test name changes to say a label, not just any PDF, is printed.

Separately, the message on the silence timing check in the raw test is unclear. It speaks of waiting "once, not twice", but the bound it guards is that the wait is about confirmMs rather than the job time-out. I reword it to say that. The bounds themselves, at least 380 and under 1500 ms, stay as they are.